The trend chart only understands fixed limits. For results judged as a change or deviation within a tolerance around a baseline or nominal value, it shows no band and no baseline. The explanatory note always gives one of three fixed sentences, so it can misdescribe how these results are judged. Points from a transducer that has no baseline yet cannot be told apart from passing ones. I want the chart to shade the tolerance band, draw the baseline, build the note from the kinds of judgement actually present, and say in each tooltip which baseline applied or that none existed.

Right now each point carries two booleans, `judged` and `passed`. `buildChart` collects lower and upper limits per judged date and turns each set into a dashed step line through `limitLine`. That function sorts the limits by date and holds each value until the next inspection, across the whole date range. Failed points get a red cross. `resultNote` picks one sentence from the result type alone. `describe` appends "aprovado" or "reprovado" and, when both are finite, the limits. None of this has room for a tolerance band, a baseline, or a third outcome where a point simply can't be judged.

The point data probably now comes from elsewhere with a verdict (pass, fail, or no baseline), a `judged()` accessor, a `band` flag and a `baseline` value, so this file has to follow. Crosses go only on a fail verdict. Limit collection uses `judged()`. For banded points with both limits finite, I also gather separate band lower and upper limits, and any finite baseline by date.

I want the band and the baseline to step exactly like the limit lines. So I split the stepping out of `limitLine` into a helper that appends to a series it is given, and give the limit vector type a short alias. `limitLine` keeps its pen and behaviour by calling the helper. The same helper then fills the upper and lower series of a `QAreaSeries` and a new solid green baseline line. Drawing the band as two more dashed lines would clutter the chart and wouldn't read as "inside passes".

The band has to sit behind everything, so I create it before the value series are added, and only if some column has a banded point. Its inner series are parented to it so they are freed with it. The band starts at the first banded inspection if that comes after the earliest date on the chart; otherwise it starts at the chart's first x. I need to confirm that whenever a column has a banded point, at least one of them is judged with finite limits. Otherwise the band vectors are empty and the minimum search over them has nothing to return. A column whose banded points all lack a baseline is worth checking for exactly this. The baseline line is only added when baselines were found.

`resultNote` scans both columns of the result (series `int(result) * 2 + column`). It records whether any point was judged by range, any was banded, and any had no baseline. It then builds a list of sentences and joins them with spaces: the range sentences as today, a cross sentence for banded-only results, a band explanation, a no-baseline sentence, the "sem julgá-lo" sentence only when nothing else applies, and the unreadable-values remark at the end. `describe` adds "sem linha de base" for that verdict, and for judged points with a finite baseline it shows the baseline and both limits.

Tests should pin down the following. Crosses appear for failing points only, not for points with no baseline. The band starts at the first banded inspection when that comes later than the chart's start. The band and baseline step at each inspection up to `last`. The note text covers range-only, band-only, mixed, no-baseline and unjudged results. The tooltip shows baseline wording versus limits-only wording.